Saving a problem past the end of a collection from the save dialog is not atomic. When another program grows or changes the file between the dialog opening and OK, the new record and its texts can land in the wrong place. Appending should happen as one operation at the file's real end.

Today AcceptSaveDialog sets currentIndex to the typed index, then calls PrepareAppend when the index lies past dialog.lastIndex, and afterwards calls SaveProblem. That is two separate file operations, each with its own lock. Another writer can insert, delete or append between them. PrepareAppend also appends wherever the end is now, which may not be the index the dialog showed. So the blank record and the texts written into it can drift apart. The fix is an AppendProblem that builds the new record and writes the problem under one lock through the whole-file rewrite. On success it leaves currentIndex and lastIndex on the new record. On failure it leaves the file untouched.

The header comment needs rewording. It should no longer promise "a blank record is appended first". It should say the problem is appended and currentIndex becomes the new record, which may differ from the typed number. Overwriting an existing record stays with SaveProblem.

A test should grow the file between OpenSaveDialog and AcceptSaveDialog. It should then check that the problem lands as the true last record, with its texts intact. A second test should check that a failed append leaves the file as it was.